Three things in the colour chooser need fixing. It stops short of where it belongs: once a window manager frames it, the outer window is not reliably placed, and for now the code just polls for the frame for a while after showing. The captions don't say that the field and brightness bar are HSV while the saturation and lightness boxes are HSL. The number boxes refuse digits past their range. Typing 300 for red should give 255, and a hue should wrap around 360 degrees, including when Enter confirms the dialog.

Today `showEvent` resets `m_monitor`, places the chooser, and then starts `m_frameTimer`. It checks every 50 ms, up to 39 times, whether `frameGeometry()` differs from `geometry()`. Once they differ, it calls `place(true)`, which asks the window handle for a frame position. On top of that, `event()` re-places the window on every Move and WindowActivate. So the chooser is pushed back into place whenever the user drags it, and a window manager that frames the chooser late, after the two seconds, is simply missed. This is guesswork: there is no event telling us the frame exists.

I would rather react to the frame than poll for it. I plan a small watcher owned by the chooser that emits `framed` with the window manager's own margins. The constructor connects to it and places the chooser exactly once, guarded by `m_framedPlaced` and `isVisible()`. `place()` then takes those margins. When they are null, it keeps the old behaviour of moving by Qt's `frameGeometry()`. When they are given, it computes the outer size as `size().grownBy(frame)`, because Qt may not know the frame yet. It then calls `setFramePosition` unconditionally, since the window manager may have kept its own position. `showEvent` places only on the first show, behind `m_shown`, and the Move/Activate re-placing and the timer both go away. From then on the chooser stays wherever the user puts it. The header loses the timer fields and the `timerEvent` override.

For the captions I append "(HSV)" to the field and bar labels and "(HSL)" to the saturation and lightness labels. The mnemonics stay as they are. A test should check that the accessible names follow the captions.

The boxes are built in the `box` lambda as plain `QSpinBox`es, and their validator rejects anything out of range. I'll swap in a spin box subclass that accepts any typed digits and then takes the nearest end on fixup. The hue box should instead wrap modulo 360, so -30 becomes 330 and 361 becomes 1. How that box learns it should wrap still needs checking in its implementation.

Enter also presses OK, so the value must be committed before the chooser reads the boxes and closes. The test should cover both Enter and Tab. It should also check that the typed text survives until confirmation, and that a changed red or hue flows through to the other boxes.